Reading a stored integer does not always honour the allowed range. Written as a plain non-negative number, a value can be accepted even when the range's upper bound is negative. Every value, however written, should be refused unless it lies within the range.

Today storedInteger has two paths. Non-negative numbers, which the JSON library stores as unsigned, go through their own branch. That branch casts high and low to unsigned long long before comparing and skips the lower check when low is not positive. The cast breaks when high is negative: it turns into a huge unsigned value, so any non-negative number passes the upper check and comes back even though it is above high. Signed numbers get the plain comparison and are fine.

I'll fold everything into one path. A non-integer is still refused. An unsigned value above the largest long long is refused, since it is necessarily above any high. Everything else is read as long long and compared against low and high directly, as signed values. Because is_number_integer is also true for unsigned numbers, the non-integer test can come first. Tests should check three things. A non-negative value must be refused when high is negative. A value past the long long maximum must be refused. Values at both bounds must still be accepted, and a missing key must still give back absent.